Edit flags are loose integer constants today. Callers pass a bare 0 for "no flags", which says nothing at the call site. They build masks with the ternary-or-zero pattern and test bits with raw `&`. Nothing ties a flag to the parameter it is meant for, and a stray literal compiles silently. The wish is for paste, block copy/delete, drag, piggy-bank and range-editing code to name these flags as one scoped set, including an explicit "none". Behaviour must stay exactly the same: every insert, delete and spacing adjustment acts as before.

Right now, the paste routines call InsertPlainTextAt and InsertTextAt with a literal 0. Paste builds its unicode and smart-spacing masks as `efUnicodeText : 0` and `efSmartSpacing : 0`, and the receiving functions test bits with `flags & efWholeParagraphs` and similar. The parameter type is still uint8_t. So the values are just numbers, and a 0 at a call site cannot be told apart from any other integer argument next to it. InsertTextAt, for instance, takes flags and then a paragraph-mark count, both as plain numbers.

I'll put the flags under one scoped name: TEditFlags::None, UnicodeText, SmartSpacing, WholeParagraphs, NoParFormatCarry, NotOwner, EndsWithRestoringTags, SelectAfter. Bit tests go through a HasFlag helper rather than raw `&`. I'm deliberately keeping the uint8_t parameter and the `const uint8_t` locals in Paste. That means the enumerators must convert to uint8_t and HasFlag must accept a uint8_t mask, which I need to check in the header that declares them. Switching the parameter type at the same time would touch every signature. Leaving the type alone makes this purely a naming change that needs no other call sites to compile.

Every caller has to move together: the paste path, rectangular block delete/copy, DragText, JoinParagraphs, range normalisation and deletion, AdjustSpacesAt, and the piggy bank. Otherwise a stray efX or 0 stays behind. I should grep afterwards for remaining ef-prefixed uses. The numeric values must not change, so tests of paste with and without smart spacing, Unicode paste, and block paste with trailing paragraph marks should give the same text and the same undo behaviour as before.